When the game starts up, it does not prepare the award/content data or the platform-generation lane state before the first run. A run begun straight after launch may then read unset tables or lanes. Startup should leave both ready, like the placement tables already are.

Today InitGameState saves files, seeds the random generator from the clock with SeedRand15, and builds the placement tables before speech setup. Nothing in that sequence touches the award content or the platform lanes. Anything that reads them early probably sees zeroed or stale state. I'll call BuildContentTables (declared in game/awards.h) and SeedPlatformLanes (in game/platform_generation.h) right after BuildPlacementTables, and include both headers. Seeding the lanes after SeedRand15 matters if SeedPlatformLanes draws from the generator, which is likely. Building everything once here keeps all table setup in one place instead of building lazily inside run code.

The new run harness seeds the RNG and builds placement tables itself, but it does not call these two functions. I still need to check whether BeginGameRun covers them or whether the harness needs them added. A test should pin down that after init the content tables are filled. It should also check that a fixed seed gives the same lane layout every time.